When a report's chart category column repeats a value, the chart draws one point per row. The axis then shows the same name several times, and values can sit under the wrong worker's name. Each category should appear once with the sums of its rows. The point limit should count categories, and the note should say that rows were summed.

Today ChartData walks model.dataOrder() and takes the first maxPoints rows. Each row becomes its own category label, and each series gets that row's value. rowsLeftOut is the count of rows beyond the limit. A worker listed over several months therefore turns into several points that share one name. A chart axis can't sensibly label repeated categories, so the values end up looking as if they belong to another category. I want to key points by the category's display text with a hash. Categories keep the order in which they first appear, and a repeat adds its values to the first point. I could collapse the categories at the drawing stage instead, but then the data struct would still carry duplicates that the tests inspect, so I'll do the summing in ChartData.

maxPoints now limits distinct categories. A row whose new category falls past the limit is counted in rowsLeftOut. A row whose category is already shown still gets summed, even after the limit is reached. The struct gains rowsSummed, and its comment needs rewriting to match. TReportChart's note must report sums and left-out rows separately, and the left-out message now speaks of categories. Tests should check several things. Repeated months merge, and a single chosen column gives categories with no series. Per-worker values come out as 3+5 and 30. Hours are summed. With a limit of 1, one category is kept, its rows are summed, and the other rows count as left out.